Several radio tests decode the two strings of an "FMRADIO display" message by hand, repeating the same stream setup and reads each time. The copies should be folded into one shared way to read the display text. Each test's check should then fit on one line and be easier to read and maintain.

Right now TestRadioProcess::idleScreenGetsTheDisplayWhilePlayerIsClosed builds a QDataStream over the last Display message's data and calls payload::prepareReader on it. It reads two QStrings, freq and info, and compares each one against "87.6 FM" and "FM 1". TestRadioKeys::idleScreenDisplay has the same block, only with "87.7 FM". If the payload layout or the reader setup ever changes, every copy has to be edited.

I'll add a helper to the shared test utilities, next to intPayload. It takes a Message and returns a QStringList of the two strings, in the same order the tests read them now. Each test then makes a single QCOMPARE against a QStringList of the expected lines. That check still pins down both strings and their order. It also prints the first differing line and its index when it fails. The helper needs a declaration in the utilities header with a short comment saying what message it decodes.